The program allows one running copy per user. That is too strict when the same user has more than one desktop open at once, such as a remote desktop beside the local one or a second seat. The program cannot start on the second display because the copy on the first display already holds the guard. The guard should apply per desktop session instead. A second start on the same display is still refused, however that display is written, while another display of the same user runs its own copy. The existing tests must also stop depending on the display variables of whatever environment runs them.

Today `SingleInstanceLockPath` builds the lock file from the program name alone. It uses `$XDG_RUNTIME_DIR/<name>.lock` when that directory exists, and otherwise `/tmp/<name>-<uid>.lock`. Both paths are per user, so every session of that user contends for the same file. The first desktop to start the program blocks all the others. That behaviour is what needs to change.

I want the lock name to carry the desktop session as `<name>@<session>`. The session is the display the windows go to. `$WAYLAND_DISPLAY` comes first because a Wayland session that also exports `DISPLAY` for Xwayland is still that Wayland session. Next comes `$DISPLAY`. Only when there is no display at all do I fall back to `"session" + $XDG_SESSION_ID`. I considered keying on the login session alone, but the login session is not what separates two screens: the display is where the windows appear, so the display is what should decide. When none of these variables is set, I leave the `@` suffix out so the name stays what it was.

Normalising `DISPLAY` is the delicate part. `":1"`, `":1.0"` and `"unix:1.0"` all name the same X server, so I find the last colon and drop a leading `unix`. Then I cut the screen part at the first dot after that colon. A host prefix such as `localhost:10.0`, which is typical of forwarded X, stays in the key and so counts as a different display from `:1`. The result still goes through `SafeName`, so a display string containing slashes cannot break the path. The `/tmp` fallback keeps the uid suffix after the session, which gives `/tmp/<name>@:7-<uid>.lock`.

The tests now have to control four variables rather than one. The fixture currently saves and restores only `XDG_RUNTIME_DIR` by hand, and the fallback test does the same. If the test runner has `DISPLAY` set, which is likely on a developer desktop, the fallback test's expected `/tmp/tallivar-p.exe-<uid>.lock` would gain a suffix and fail. Copying the save-and-restore pattern four times in two places would be noisy. Instead I'll write a small `Env` helper. It records each variable's original value, or its absence, the first time the variable is touched, and puts everything back in its destructor. Setting a variable to null unsets it. The fixture holds one `Env` and clears `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_ID` in `SetUp`. That lets `TearDown` shrink to releasing the lock, and the bookkeeping members go away.

The new test should pin down the whole rule. It takes the lock with session `3` on `:1`, then tries again under each variant. `:1`, `:1.0` and `unix:1.0` must be refused. `:2` and `localhost:10.0` must run, and so must `wayland-0` even with `DISPLAY` still `:1`, since Wayland wins. With both displays unset, the login session becomes the key. A holder there succeeds because its key differs from `:1`, a second one in the same session is refused, and switching to session `4` succeeds. The fallback test also checks that `:7.0` appears as `@:7` in the `/tmp` path.

Beyond this file, the header comment that documents the lock path needs updating to describe the session part and the ordering of the variables. Its opening line should say one copy per user and desktop session. The acquire and release functions take the same name and derive the path through `SingleInstanceLockPath`, probably, so they should follow without changes. I still need to confirm that release computes the same path when the environment has changed in between.